When a small net is built with the double number type, each receiver's bias receptor link stays inside its ordinary links. Float and fixed-point nets have that link taken out as a separate term, so their remaining links can be dense. Double nets should get the same treatment, so that all three number types share one stage layout and whatever uses it, such as the exports and their verification, can rely on it. Every sum must still come out bit for bit as the trainer computes it.

Today BuildSmallNet calls FoldBiases only when the type is not CNumberType::Double. FoldBiases pulls each receiver's bias link out of the links and records its contribution in biasTerm or qBiasTerm, noting whether it came first or last. For float it multiplies as floats, and for fixed point it uses the quantised weights. Double nets skip this step entirely, so their stages probably stay sparse, and the double loop in EmulateSmallNet never reads biasTerm.

I'll drop the type condition so double nets fold too, and give FoldBiases its own double branch. That branch takes n.initial[bias] times st.weight[k] in double, which is the product the sum would have formed from the bias value and its weight. I won't reuse the float branch, because casting to float would change the values. The position matters too. For a bias that came first, the term is 0.0 plus the product, because the accumulator starts at 0.0. That turns a negative-zero product into positive zero, exactly as the unfolded sum would. For a bias that came last, the term is added after the loop. This keeps every double sum adding the same numbers in the same order. In EmulateSmallNet's double path, acc then starts from the first-position term and adds the last-position term after the links. The comment on biasTerm in the struct should now say it covers double as well.

Tests should build double nets with the bias link in first and in last position and check that the emulated action values match the trainer's bit for bit. One case should cover a negative-zero product. Another check should confirm that a double net's stages become dense once its biases are folded out. The other places that read double stages, such as the C emitter and the new ONNX export, still need a look to make sure they honour biasTerm.